When a size is double-clicked in the size table, the duct page computes the pressure loss for it, but the page keeps whatever shape was selected before. A rectangle chosen while the page shows a round duct, or the reverse, is computed on a page that shows the other shape. The calculation record then gives the wrong shape. Likewise, pressing Enter in the equivalent-diameter field of a rectangle computes a round duct of that diameter, yet the record says "矩形" and "相当径". The page and its record should both name the shape that was actually computed.

Today `computeLossOf` and `computeLossOfDiameter` write the air volume and sizes into the loss fields and run the Enter handler. They never touch the shape buttons. So a rectangle from the size table goes into `P_Size1` and `P_Size2` even while `MaruButton` is checked. The side fields, the stale marks and the size table stay laid out for a round duct. `describeFields` decides the shape caption and the "直径"/"相当径" label from `MaruButton->isChecked()` alone, so the record follows the button and not the computation.

For the size table, I want each entry point to switch the page to its shape first, with `KakuButton` for a rectangle and `MaruButton` for a diameter. A small `chooseShape` helper calls `click()` on the button when it is not already checked. I prefer `click()` over `setChecked(true)` because the clicked signal is what the page's existing shape handlers respond to. A real click already updates the side fields, the stale marks and the size table, and I do not want to duplicate that. When the shape is already right, nothing happens, so the fields are not reset for no reason.

The Enter-in-diameter case on a rectangle is different. The page should stay rectangular, because the user is still working on a rectangle, but the record must describe a round duct of that diameter. I will hold an optional override, `recordedRound_`, set from `in.fromDiameter` in `DuctLossFromSize` just before `reportCalculation`. A scope guard clears it again, even if reporting leaves early. `describesRound()` returns the override when it is set and otherwise the checked button. Both lambdas in `describeFields` use it. The override lasts only for that one record, so any later description reads the button again. Probably on a round page `fromDiameter` is true anyway, so nothing changes there.

The header comment for the two size-table entry points needs to say that the page switches shape first. Tests should check these cases. Choosing a rectangle from the table while the page is round leaves `KakuButton` checked and records "矩形". Choosing a diameter while the page is rectangular checks `MaruButton`. Enter in `P_SizeD` on a rectangular page records "円形" with "直径" while the page stays rectangular. A later record goes back to the checked button.